When a fast copy reuses a field mapping kept from an earlier Copy all, and that mapping leaves some fields out, only the kept pairs are used. Every other field is silently dropped. The kept pairs should stay, the remaining fields should be linked the default way, and whatever still has no partner should be listed as unassigned. A complete kept mapping should also run again unchanged.

Today `TCopyForm::AutoMap` takes the given field lists as they are. In the existing test, passing only the pair "CUSTNO"/"CustNo" leaves `sourceFields()` holding just "CustNo" and makes AutoMap return false. For a fast copy this means a mapping the user trimmed in the Copy all dialog carries over as a partial copy, with no chance to see or fix it. I want AutoMap to start from the given pairs and then run the default linking over the fields those pairs do not name, so that no field is linked twice. Whatever is still unmatched goes into the "Unassigned fields" report. Starting over from the default mapping would be simpler, but it throws away the choices the user made, and the mapper window is there to keep them.

The test should pin down four things. With two kept pairs, the pairs come first in the given order and are followed by the default-linked rest ("Name", "CustNo", "Since"). `UnassignedFields()` shows the leftovers with their types ("\tCITY(STRING[15])", "\tNOTES(MEMO)"), not an empty list. AutoMap still returns false while fields remain. Finally, a table onto one of the same structure is mapped by default, giving all five fields. Feeding that mapping's own `destFields()` and `sourceFields()` back in must succeed and reproduce the same source list, since that is the path a repeated fast copy takes. The transfer command tests probably need a matching end-to-end check.